Several loaders break down on large or damaged input. A code list with tens of thousands of records loads slowly and has no limit of its own, and a list over the limit should be refused whole. A domain file with a long list gets slower with every code, because each one is checked against all the codes before it. A damaged report file with odd record sizes, huge or negative counts, or blocks that claim too much can drive loading into bad reads or alter the file. When a cursor step fails, the current stock can name a code from before the cursor moved. All of these should behave predictably at scale.

Today `LoadCodeListFile` reads the whole code list up to the general `kMaxDataFileSize` and adds the records one at a time. The container's code map starts with `InitHashTable(17)` and never grows by itself, so a list of 80 000 codes puts very long chains on every lookup. `CDomain::AddStock` compares each new code against every stored one with `GbkCompareNoCase`, which is quadratic over a long domain file. In `StepCursor` only `m_nCurrent` changes while `m_strCurrentCode` keeps whatever `SetCurrentStock` set earlier. After a failed step `GetCurrentStock` probably falls back on that stale code.

For the code list I size the read by records. The limit is `kMaxCodeListRecords + 1` records minus one byte, so a cut last record may still trail a full list, but anything longer is refused rather than truncated. Before the first record goes in, I reserve room for every record plus the composite index's second copy. That reservation also widens the map to about two buckets per code, matching what `RebuildCodeMap` uses. Rebuilding the map after loading would also work, but sizing it up front costs nothing and avoids growing the array repeatedly. Loaded counts are the record count plus one, because the composite index appears twice, and each code's index is its position plus one.

For domains I keep a set of case-folded keys next to the ordered string array. A sorted array would lose the display order, so it is not an option. The set has to follow every mutation: `RemoveStock`, `RemoveAt`, `RemoveAll`, copy construction and assignment. Folding must be GBK-aware, so a trail byte that happens to look like an ASCII letter is not folded; otherwise two distinct names would collide. An empty code and a removal of a missing code both return 0. An index outside the array is refused.

For the cursor, I route every cursor move through one helper that also refreshes the current code when the index is valid. Before stepping, I record the code under the cursor, so a failed step leaves the code of the stock the cursor was on. The cursor index apparently survives `Clear`. If a list is reloaded under the cursor, the failed step should therefore name the stock now at that index.

The report block file needs its reader and writer checked. Writing a new entry into a free slot has to keep that slot's last field and zero the code bytes past the code, not leave old bytes there. Loading has to refuse these cases before reading and without touching the file:
- a record size too short for a quote;
- a count above `kMaxReportRecords`;
- a count implying more memory than can be had.

Counts that only exceed the blocks should be clipped to what the blocks actually hold. A block whose `used` exceeds its records per block is clipped to its capacity. A negative count gives nothing. Memory failures should end only that load, as `LoadKDataFile` now does by catching `bad_alloc`.

Tests should cover these cases:
- Code lists of 80 000 records, exactly the cap, and one past it; the last must load nothing. Sampled codes every 997 records must be found at their own index, and the composite index at index 1.
- For block files, sparse files made with `resize_file` keep the huge cases cheap. Comparing the first 4096 bytes before and after shows that a refused load left the file alone.
- The domain operations on a 40 000-code list and its copy.
- The cursor's failed forward and backward steps, including after a reload.